Two problems in the verify tests. First, when the suite runs as root from a checkout that user nobody cannot reach, such as a clone below /root or below any folder of mode 0700, the tests that drop to nobody fail for that reason alone, not because of the tool. They should still run, or skip with a clear reason. Second, a name holding a line feed splits its manifest record into malformed lines, which gives warnings and status 2. Such names should be left out on both sides, quietly. A carriage return in a name is no line end and should be recorded and verified as OK.

Right now `verify()` picks either `DISC_VERIFY_EXE` or the fault-injection build and passes `Conditions` to `run_program`. Two tests simply set `unprivileged = true`: FoldersThatCannotBeSearched and ThreadsTheSystemWillNotGiveEndTheCheckInOneLine. When the suite runs as root, the child becomes user 65534. That user then has to execute the binary and reach the disc root and the manifest. In a build tree under /root it can do neither. The run fails with an exec or permission error that has nothing to do with the behaviour under test.

The test header now gives me `run_as_nobody`. It sets `unprivileged`, and when running as root it also sets a new `program` field. If nobody cannot execute the program where it lies, it copies the program into a `TempDir` opened to others and uses that copy. It then asks, as nobody in a forked child, whether the program, the folders and the files are all reachable. It returns a reason string when they are not. So `verify()` has to honour `setup.program` first, ahead of the fault-injection and normal executables. Each of those two tests creates a `TempDir place`, calls the helper with the disc root as a folder and the manifest as a file, and uses `GTEST_SKIP()` with the reason when one comes back. The `TempDir` must live as long as the run, because the copied binary sits inside it.

I could have relaxed the permissions on the build tree, or skipped these tests whenever root is detected. The first means changing modes on the user's home. The second throws away coverage that works fine in CI containers. Copying the binary and checking access as nobody keeps the test honest: it only skips when something on the way really blocks the run.

There is an ordering detail in FoldersThatCannotBeSearched. Today "closed" is chmodded to 0 before `Conditions` is built. If I then skip, nothing restores 0755, and the disc's cleanup may trip over the closed folder. So the chmod to 0 must come after the reachability check and the possible skip, right before the run, with the restore right after it as now. The limited-processes test sets `max_processes` after the helper, which is fine because the helper only touches `unprivileged` and `program`.

The other half is names with a line feed. The manifest tool now refuses them with an "Unable to open" line on standard error, and keeps carriage-return names, as its new walk test shows. Verify has to match: skip line-feed names in its own walk, files and whole folders alike. Otherwise `x\nOK y` or `dir\nname/f` would show up as NEW. The old expectations describe the old world, with a NEW report, two "not a key_file record" warnings and status 2, so they go away. The loop over `-j1` and `-j2` now pins the whole output exactly. That output has "OK a\\b" and "OK cr\rname", then a summary with 2 ok and nothing changed, unreadable, moved, missing or new. Standard error must be empty and the status 0, for both job counts, so the worker path is covered too.

The test additions are a folder named with a line feed holding a file, and a carriage-return file. Together they check that skipping reaches down into folders and that a carriage return is not treated as a line end. The terminal-escaping part further down in this test stays as it is.